The same check, comparing a tensor's dimensions to an expected list and logging the first mismatching index, is written out by hand in several validators. Each copy can drift from the others. One shared check should do this so that every validator behaves and reports mismatches the same way.

Right now checkOutputDimensions gets out0's dimensions through tensorDimensions and walks them index by index against expected. It stops at the shorter of the two lists. At the first mismatch it logs "Out[0] has incorrect dimension at index %u. Expected %u but got %u." at kLevelError and returns false. The image validators keep a near-identical checkImageOutput that takes a four-element array and its own format string. I am lifting that loop into a shared checkExpectedDimensions in the check-steps code. It takes the tensor, the expected vector and a mismatch format, and checkOutputDimensions becomes a one-line delegation that passes its existing message.

The shorter-of-both bound has to stay. A tensor whose rank differs from expected must not fail here and must not index past the end, because rank is checked elsewhere. This file's include switches from ValidationCommonUtil.hpp to CheckSteps.hpp, and that header probably has to expose tensorDimensions and logValidationMessage too. A test should pin the exact index, expected and actual values in the message for a mismatch, and confirm that a shorter actual tensor still passes.